The test/Service helper class in the test VM can only wait for one stop call before main returns. Tests that exercise repeated stop requests need main to keep waiting until a chosen number of stop calls, set with the testvm.stops system property. The header comment describing the test classes should document this behaviour.

The comment block lists the helper classes the test VM defines and the system properties that steer them. Today it says test/Service's main waits until stop, and that with testvm.stopexit=<n> the first stop calls System.exit(n). So main ends on the first stop. A test of the launcher sending stop more than once, for example a retry or a second stop while shutdown is in progress, has no way to keep main alive past the first call. I'm making the wait count configurable with -Dtestvm.stops=<n>, so main returns on the n-th stop. I'm keeping it a property so it matches how testvm.exit, testvm.sleepms and testvm.runms already work, instead of adding a new test class.

When the property is unset it should probably still mean one stop, so existing tests keep working. stopexit still acts on the first stop. If both are set, System.exit probably fires before the count is reached, and that still needs a look. A sibling file has a similarly worded comment, so I'm updating both. A test should check that main is still running after n−1 stops and returns after the n-th.